The "<$>" line-break marker in question and choice text is spelled out as a literal in many files, and some code also hard-codes its length as 3. Everything that recognises line breaks should use one shared definition of the marker, so the spelling and the length cannot drift apart.

In this file `kLineMarker` is a local constexpr string_view holding "<$>". In `ChoiceTexts` it is used to split the text into lines. The loop that collects line starts already advances each start by `kLineMarker.size()`, but it resumes the next `find` at a bare `at + 3`. The literal 3 only matches the marker's length by coincidence. If the marker changed, the search would restart in the wrong place, and the line boundaries would stop matching the starts computed alongside them. The same literal appears elsewhere too: in the CSV field writer (which also hard-codes the 3), the kiroku text start, the ToiTextLines line count, ExamCues, and the key lister.

I'll define the marker once as a string_view and reuse it, keeping a local alias so the body reads the same. Every "+3" becomes `kLineMarker.size()`. Each file that defines or compares its own copy, including those using char arrays, has to switch over. The behaviour should be unchanged. A test should pin down that a multi-line choice text still splits into the same pieces, including back-to-back markers and a marker at the end.